Printing a chart from the chart window fails without a word. If the printer chosen in the print dialog cannot be used, or the user picks "print to file" and the PDF cannot be written, the click on Imprimir does nothing and gives no feedback. The job also reaches the print queue or PDF with no meaningful title. The chart window should warn the user the way report printing does, naming the printer or the file that failed. The job should carry the chart's title as its document name, or a generic "Gráfico" when the title is blank.

Today pbImprimirClick runs the print dialog and then calls imprimirEn on the shared printer. imprimirEn opens a QPainter on the device and draws, but it never checks whether the painter actually started. When begin fails, for an unreachable printer or an unwritable output file, every draw call goes nowhere and the user is told nothing. The dialog now records whether the printer became a PDF writer, so the shared printer can be asked about its output format and file name after Execute returns.

I'll make imprimirEn return bool and bail out with false when painter.isActive() is false, returning true after drawing. I keep it taking a QPaintDevice rather than a QPrinter because it probably also renders to other devices, so the failure test stays on the painter. The caller holds the QPrinter, so it can build the message. For PdfFormat it says the file can't be written, naming outputFileName. Otherwise it says the printer can't be used, naming printerName. The wording matches the other printing paths, and the warning goes through the shared AvisoErrorImprimiendo helper, so the include for it is needed here.

Before drawing I set the doc name from ajustes_.Titulo trimmed, falling back to "Gráfico" when it is empty. The case where the dialog is cancelled or there is no module still returns early with no message. A test should cover these cases: with an unwritable PDF path, one warning naming that file; with a valid printer, no warning and a doc name equal to the trimmed title; with a blank title, the doc name "Gráfico".